The import benchmarks compare the engine against a "floor", the cheapest way to write the same item files. Today that floor flushes every file to disk one at a time. No real bulk loader works that way, since a database loading many rows flushes once. The floor should match that: each file is still replaced safely, and the disk is flushed once at the end. Only then does the comparison show what the engine's own overhead really is.

At present FloorImportNew writes every one of its kRows item files through ReplaceFile with durable set to true. FloorImportUpdate reads every item and then rewrites the changed ones, also with durable true. Each call therefore pays for its own flush. A floor built that way sets the bar too low, because most of its cost is per-file flushes that a real bulk load would merge. The engine side is gaining a durable parameter on WriteItemPrice and WriteNewItemPrice, and a FlushDiskOf helper that calls syncfs on the folder once. The floor should use the same pattern.

I keep the rename-into-place write, so each file is still never half written. I pass false to ReplaceFile and call FlushDiskOf(fixture->listFolder) once, after the loop, inside the timed region so that the flush is counted. I choose syncfs over fsyncing each file or the directory. It matches what the engine will do, and it keeps the floor and the engine comparable. The comments need updating to describe the single flush. If the engine benchmarks do not yet batch their flush, they probably need a look too, or the comparison will not be fair.